When a signal interrupts a launch while container creation is still in flight, the engine can finish creating some of those containers after the launch has stopped waiting. Teardown currently removes only the containers whose creation was answered, so these late ones are left behind. Teardown should also find and remove containers from the interrupted run that the engine completes shortly afterward.

Today `ContainerSet::remove_all` works only from `created_`, the ids that `launch` learned from the answers of `engine_->create_all`. If that list is empty it returns at once. When an interrupt cuts `create_all` short, `launch` gets back fewer results than configs it sent. The engine may still finish the remaining creations, and those containers have no id in `created_`, so they are orphaned. To fix this, `launch` records the run id from the plan and the names it sends (`sent_`), and afterwards it records how many answers came back (`answered_`). In `remove_all`, once the interrupt is cleared, a shortfall means I poll `engine_->list` filtered by `kRunLabel=run_id_`. I take any container whose name was one of the sent ones, add each one only once, and append its id to `created_`. I stop when every sent name is found or the deadline passes, sleeping 100 ms between polls. The early empty return has to move below this step.

I am not trying to cancel the creations in flight, because the engine owns them. Listing by the run label is the handle the code already has. The name filter matters because the same run label may probably also cover containers from elsewhere in the run. For the deadline I reuse the three-second creation wait that another file already defines for journaled containers, and I move it into the header so both places share it. I set `answered_` to `sent_.size()` after the search so a second `remove_all` does not poll again. Names already answered may also be matched, which could push an id already in `created_` a second time. Probably harmless, but worth a check.

A test should interrupt `create_all` partway, let a fake engine complete the remaining containers, and assert that `remove_all` removes them. It should also check that polling ends at the deadline when a container never appears.